Two problems in the main window. Pressing Help when no web browser can be started does nothing, so the user should be told and shown the path of the help file to open by hand. The toolbar's Start button marks caller ID "Ready" even when the comm port failed to open, though no call can arrive then. It should stay not ready in that case.

Today CIDHelp_Click calls m_help.open(path) and ignores what it returns. If no browser starts, the click is silently lost. I'll check the result, and on failure show an exclamation box captioned "Error Opening Help File". The box names the full path, so the user can still reach the help. Toolbar1_ButtonClick on "STRTBTN" runs Start_Click and then calls m_modem->SetCidStatus(true) unconditionally. OpenCommPort has already set the status false and shown "Comm Port N could not be found!" on failure, and this call overwrites that. Rather than duplicating open logic or making Start_Click return a flag, I'll pass m_port.isOpen(), since the open port is the real precondition for any call arriving.

Tests should pin down two cases. A StrtBtn press against a missing port must not log "CID Status = Ready", must leave the status text at "Not Ready", and must show only the comm port error box. A help open that fails must show the box with the exact message text and path.